This benchmark file carries its own copies of general test plumbing: a helper that polls the event loop until a condition holds or a time limit runs out, and a small owner that launches xcompmgr, waits until compositing is active and stops it again afterwards. Other benchmarks and tests need the same behaviour. It should live in one shared place with the same timeout and semantics, not be copied per file.

Today the anonymous namespace defines `waitFor`, which spins `QCoreApplication::processEvents` in 5 ms slices. It returns false once a `QElapsedTimer` passes `waitLimitMs` (10000) and true as soon as the condition holds. `CompositingManager::start` returns false when `xcompmgr` is not on the path. Otherwise it starts the process and waits both for `waitForStarted` and for `compositor.isCompositing()`. Its destructor calls `stopProcess` with the same limit. `stopProcess` is already defined outside this file, so shared process helpers probably exist, and these two pieces belong beside them rather than being copied into every benchmark that needs a compositor or has to wait for an animation.

I am taking both helpers and the limit constant out of this file and relying on the shared definitions. `measureHitTesting` and the other local uses still call `waitFor` and probably construct the compositor owner, so the shared header has to be included here. Name lookup must then resolve to the shared versions without any ambiguity. The shared code has to keep the exact behaviour: the 10 s limit, false on timeout, and a false start when xcompmgr is missing, so that callers can skip instead of failing. Includes such as `QElapsedTimer` or `QStandardPaths` may now be unused here, and that still needs a look. A test should check that the wait returns true at once for a condition that already holds and false after the limit, and that starting the compositor without xcompmgr reports false.